Some of the mail-check tests are hard to read and hard to debug. Each check entry is a row of unnamed positional values, so it is unclear which number is the count, the gone-from step or the connection handle. Several expectations are also packed into one string and compared as a whole. When a check's call log or a schedule's result is wrong, the failure prints two long strings and leaves the reader to find the difference. I want every expected value to be named where it is written, and a failure to point straight at the part that went wrong. The tested behaviour stays the same.

Right now `checks()` builds each `Check` with positional aggregate initialisation. Read together, the entries show the field order: name, calls, count, goneFrom, text7, connect, password, apop, server. They also show that an omitted field falls back to a default. "no mail" gives only a name and calls, so connect must default to 1, password to "pw" and apop to 0. To give just the server, "no server" has to spell out every value before it: `0, 0, "", 1, "pw", 0`. A reader cannot tell what those mean, and a reordered field would quietly shift the meaning of every row. The last entry already uses designated initialisers (`.name`, `.calls`, `.count`, `.endsAt`), so the file is half-converted.

I want every entry in designated form and naming only the fields that differ from the defaults. "no server" becomes just `.server = ""`, "no connection" just `.connect = -1`, and "APOP" just `.apop = 1`. The one risk is a positional value that equals its default but is still needed. The old "no server" row passes `""` for text7, so I rely on text7 defaulting to an empty string. The three mail-program rows set it explicitly, so they behave as before. I need to check the struct's defaults before dropping those values. Designated initialisers must also follow declaration order. Every entry I write has to name its fields in that order or it will not compile: name, calls, count, goneFrom, text7, connect, password, apop, server, with endsAt probably last.

In `check()`, the comparison `log.join(u'|')` against `check.calls` produces one long string on failure. If `log` is compared as a list with `check.calls.split(u'|')`, the test names the first element that differs. Splitting is safe here because no expected call string ends with a separator or is empty. `walk1` and `walk3` end in "|", but every entry appends more calls after them. The one case where splitting would mislead is an empty `calls`, which becomes a list with one empty string, and none of the entries has one.

`schedule_data` has the same problem in another form. Its "after" column joins the due ticks and the final counters with a "|". The fix is two columns, `dueAfter` and `countersAfter`, each checked with `QTEST`, so a failure says whether the timing or the counters went wrong. I could keep the single column and split it in `schedule()`, but that keeps the hidden format. Separate columns document themselves.

The stacked `<< "..." << ...` rows are awkward too. A small local lambda taking name, interval, counters, ticks and the two expectations puts each row on one line. It has to wrap the C strings in `QString` so the column types match what `QFETCH`/`QTEST` expect. A mismatch there would fail at runtime, not at compile time. While in `schedule()` I will also split the combined `minutes`/`seconds` declaration into two lines.

The dialog tests in the other test file are getting the same treatment. Their "after" string becomes typed `open`, `inUse`, `file` and `told` columns. That split belongs to the same clean-up, but it touches a different file and I will do it there. What the tests pin down must not change: the same call sequences, the same due ticks ("61 122 183", "61", or none), and the same final counters for each schedule row. After rebuilding, every row should pass exactly as before. A deliberately broken expectation is a quick way to confirm that the new messages name the element or column that differs.